The Hamming 24/18 triplet decoder reports an uncorrectable triplet with its own signed error value, and every caller has to translate that into the rejected-triplet marker the enhancement pages use. The decoder should return that marker directly, so callers store its result as it is.

At present DecodeHamming2418 returns a std::int32_t. It gives the 18-bit value, or kTripletError (-1) when two bits are wrong. StoreEnhancementPacket in MagazineAssembly checks every triplet against kTripletError, swaps in kTripletRejected and casts the rest to std::uint32_t before handing the array to the page. That duplicates the error convention, and any other caller that forgets the mapping would store -1 as a huge unsigned triplet. I want the decoder to speak the page's language. It returns std::uint32_t, yields kTripletRejected on both rejection paths, and builds the value unsigned, so there are no casts. kTripletError goes away, and the decoding header has to include pages/Enhancements.h to see the marker.

kTripletRejected must lie outside the 18-bit range so it can never collide with a real value. I should confirm that in Enhancements.h. With that in place the loop in StoreEnhancementPacket becomes a plain assignment. The Hamming test's Decode helper moves to std::uint32_t and expects kTripletRejected for every double error, while single errors still come back as the original value.